If no sound device opens when the instrument starts, the user is never told: the window just runs in silence, because the only warning today is for a device that was playing and then vanished. After a short grace period at startup, a missing device should be reported as a problem. If it opens later, the user should be told that sound is back.

Today tell_sound_changes compares instrument.sound_playing with output->playing(). It warns only on the transition from playing to not playing, and says "Sound is back" only when sound_lost was set. A device that never opens never produces that transition, so nothing is said. I will add a second case. When the output is not playing, nothing has been reported yet (!sound_lost), and the output says it is late compared with current_time(), I report "No sound device has opened yet: playing on in silence". I use report_problem here rather than a passing notice. This needs the clock header. Setting sound_lost makes the report happen once, and it reuses the existing recovery branch, so a device that opens late still gets "Sound is back". The output itself judges lateness, which keeps the length of the grace period out of this file. A test should check three things: no report during the early seconds, exactly one report after that, and the "back" notice when the device finally opens.

Separately, objects now record the region they last drew and mark changed regions, so instrument_draw should hand drawing to draw_objects instead of looping over objects_bin itself. That function probably redraws only the marked areas, and I still need to check that its depth ordering matches the old loop.